When a batch copy runs and the storage holds up a read, for example a share whose server has gone away, the rename window stops responding. Escape and the Close button do nothing until the disk answers. The user should be able to act on the window during such a stall. The first close should cancel the batch at once, and it should stop when the copy in hand ends. A second close should close the window at once and let go of the batch. In either case the copy in hand must finish whole and the originals must stay untouched.

Today the batch copies on the window's own thread. Between files, `Repaint` calls processEvents with user input excluded. The current test, `ClosingTheWindowWhileABatchRunsStopsItAfterTheFileInHand`, relies on this. From inside the copy of a.bmp it uses the `meanwhile` hook to check that `cmdDone` reads "&Cancel" and `fraBatch` is disabled. It then posts an Escape, and after the run it expects "&Done" and an enabled frame. That only works because the copy returns promptly. If a read blocks inside CopyFile, no events run at all, so the window can neither repaint nor take the Escape.

The cause is that the disk work and the window share one thread. I am moving the copying onto a worker (a `BatchJob` run through the detached task helper), and the window takes the worker's reports as they arrive. I could instead let user input through processEvents, but that cannot help while a single read is blocked, and it invites re-entrant clicks into a half-finished run. A worker keeps the event loop free however long the storage takes.

The test therefore has to change to drive a real stall. It sets `Fault::Stall` on the fault-injecting files and clicks `cmdBatch`, which should now return while the read is still held. It waits on `files.stall->WaitUntilHeld()`. It then proves that the window's thread runs events by waiting for a zero-interval `QTimer` to fire. I also need the QTimer include. Next it sends one or two Escapes, checks the state, releases the stall, and waits on the window's `RunFinished` signal.

The two paths differ in ways the test should pin down. After one Escape the window stays visible, `fraBatch` stays disabled, and `cmdDone` reads "&Close", so that a further press closes the window. The batch then stops after a.bmp, and the user gets exactly one message, "The batch stopped at "b.bmp": the batch was cancelled. 1 of 2 files were done.", which I keep as `kCancelled`. After two Escapes the window is hidden at once, `cmdDone` is back to "&Done", and `fraBatch` is enabled again. The batch has been let go, so it must report nothing: no message, and its entries are left where they were.

Both paths share some outcomes. The output folder holds only Trip1.bmp, and it matches a.bmp byte for byte. Both originals are unchanged, read before the run starts because the original entries may move. No override cursor is left behind, since the busy pointer is now held by the run rather than by a call stack. The selection paths differ between the two runs. With one Escape the first entry follows the copy to out/Trip1.bmp. With two it still names the photo a.bmp, because a let-go batch must not touch the entries.

Other code changes with this. Save As goes through the same run path as the batch. The window keeps a run record holding the selection, the job, the cancelled flag, the count done and the stop reason, plus the busy pointer. The slideshow tests reuse the shared stall helper. The parameterised fault tests now also check that each message names the file it stopped at and says that its original is intact. I loop the new test over one and two Escapes under SCOPED_TRACE, with fresh files, harness and folder each time, so the two paths are compared side by side.